The fuzz target that feeds fetched journal rows (configurations, entries and changes of entries) through the checks and inserts of journal sync starts from an empty corpus. Random bytes almost never get past the length-prefixed fields, the lowercase UUIDs, the matching configuration hash and the time checks, so the paths that keep rows and the paths that refuse them go largely unexercised. The seed generator should write a small set of `journal_rows` inputs: rows that are valid and kept whole, in both configuration forms, plus inputs each meant to be refused for one clear reason.

The seed program already writes inputs for the frame, firmware and journal entry targets, and `main` calls each of those generators in turn. Nothing writes inputs for the fetched rows target. That target reads a leading byte telling it which parts the input carries, then fields in a fixed order: texts with a two-byte big-endian length, numbers as eight big-endian bytes. A fuzzer starting from nothing has to find that layout, produce UUIDs of the exact shape, a configuration whose SHA-256, size, encoding and body agree, and times close to the server's. It will rarely reach the insert at all.

So I will add a small writer for that layout with a `Text` overload taking a `QByteArray` or a C string and a `Number` that shifts an `int64_t` out as eight bytes. Then I will build rows from it with helpers that fill in an entry's fields in their real order. A plain byte table would be unreadable and would break the first time a field moves. Named helpers for the entry head (up to the configuration hash), the entry tail and a change keep each seed down to what makes it differ. A change names its entry UUID only when asked. Otherwise it is read as belonging to the input's own entry.

For the kept seeds I will send the base entry's configuration from `fuzz::JournalBaseEntry` as plain text, followed by an entry and a change, once each with change fields 1, 2 and 3. For the stored form I will compute the four fields with `journal::StoredConfig` rather than writing them by hand. That way the hash and size always match what the code checks, even if the encoding changes. The texts include Cyrillic and a tab so that non-ASCII and control characters travel through the inserts and anything that later escapes them.

The refused seeds each differ from a valid one in a single way. One has an upper-case entry UUID. One has a creation time two days past the reference time, which is beyond the one-day allowance. One sends only a configuration, with the real hash and body, a size of 0x7fffffff and a "zlib" encoding. One sends a change that names an entry that is not in the input. Whether "ahead" is measured against a server time the target fixes at `kRowTime` or against something else still needs a look in the target. If it uses the wall clock, that seed's meaning drifts. I should also confirm that the configuration text fits the two-byte length. The writer truncates the length silently and does not check for it.

The sync code has to change as well. The two `INSERT` statements for fetched entries and changes currently sit inline in `KeepEntries` and `KeepChanges`. They need to move into a `detail::TFetchedInserter` that the target can drive directly, so the fuzzer exercises the same prepared statements and bindings that sync uses instead of a copy. The error then comes back through a `QSqlError` out-parameter into `FailLocal`.

To pin this down, the seed program should write every new file under `journal_rows` and count them in the total it prints. Running the target over those seeds should keep the whole-row and stored-field inputs and refuse the four others without crashing. Ideally the reason for each refusal should also be checked, so a seed doesn't start passing or failing for some unrelated cause after the layout changes.